We need a manual check for on-screen windows: four small red windows that appear along the lower part of the primary screen, each with its number shown in white, and that all disappear again after five seconds without any animation. Each window should log one line when it is created and shown and one line when it is hidden. A window the user has already closed must not be logged as hidden a second time. Without an automated test, the placement, look and timing of these windows could drift unnoticed, so we also want a test that pins them down.

The window event manager tests cover showing and hiding single widgets and their children. The new routine, `windowTest()`, builds four top-level widgets titled "Test Window 1" to "Test Window 4" and keeps them in a list of `QPointer`s for the rest of the process. It also starts a single-shot timer that later calls `hideAllWindowsWithoutAnimation`. That function skips windows that are already hidden or deleted and logs the rest through `qDebug`. The test has no direct handle on the windows, so I find them among `QApplication::topLevelWidgets()` by title prefix and sort them by title. This also keeps stray windows from other tests from confusing the count.

For each window I check the title, visibility, red `QPalette::Window` colour, label text and centre alignment, and the creation log line, read through the existing `LogCapture` helper. I check geometry against `QRect(100 + 120 * i, bottom - 50, 100, 50)`, with `bottom` set to the primary screen's height minus 300. This matches what the routine passes to `setGeometry`, so `geometry()` should agree. The routine falls back to 768 when there is no screen, but the test assumes a primary screen exists.

For the skip case, I hide the second window myself before the timer fires. After waiting with `QTest::qWaitFor` for "Hidden window: Test Window 4", with a 10000 ms ceiling that leaves margin over the five-second delay, I expect every window to be hidden. Window 1 should be logged exactly once and window 2 never. At the end I delete the windows. The `QPointer`s in the routine's list then null out, so a later timer or call will not touch freed widgets.